While the background index build is running, every write from the user's thread interrupts the build's current step at once, even when that step would have finished almost immediately. All of that step's work is thrown away and redone later, and the step size is halved each time. When the user writes often, the build barely moves forward and keeps shrinking its steps. The build should yield only when the user has actually been kept waiting more than a brief moment. The user's commits must still not be held up noticeably.

The progress handler `giveWay` runs every `InterruptCheckSteps` virtual machine steps. Today it returns 1 as soon as `BackgroundWriteTurn::UserWants()` is true, or when the build's `Stop` is set. That aborts the statement with a code that `isGivenWay` accepts. `runBuild` then releases the turn and the lock, halves `rows` (never below `MinStepRows`), pauses, and retries. The cause of the waste is that interruption depends only on whether the user wants a turn, not on how long they have waited. A step that is a few milliseconds from its commit is discarded just like one that has barely started. Halving on each interruption also drives the step size toward the minimum quickly under steady user activity.

My plan is to add `BackgroundWriteTurn::UserWaitingLongerThan(ms)` to the turn class. `giveWay` will use it with a small `PatienceMs` of 2 instead of `UserWants()`, and `Stop` will still interrupt immediately. This means most steps finish and commit, while a step that really overruns is still cut off. The user's wait is then bounded by the patience plus the time between handler calls. I considered simply making steps smaller up front. That would raise per-commit overhead at all times, including when the user is idle. On an interruption I will shrink `rows` to three quarters instead of half, because interruptions now point to steps that truly ran too long, not to bad timing. The new method has to record when the user's thread started waiting and clear that record once the turn is taken. That part still needs care in the turn class.

I will also document in `openConnection` why each step's commit waits for the disk: otherwise the user's next commit would end up waiting on the build's pages. Tests should cover three cases. A user write that arrives during a short step lets the step commit and is not interrupted. A step longer than the patience is interrupted, and `rows` shrinks by a quarter but not below `MinStepRows`. Setting `Stop` still interrupts right away.